When `batch` is pointed at a folder that holds its own `--out` results file, or another run's results file, it takes that CSV for a record and gives it a row. Results files should never be read as records. Their bytes change with every run, so they pollute the output and break resumption.

The report command already tells a results file apart from a record. A local `IsResultsFile` helper checks whether the first line is the batch header. `RunReport` uses it, next to `IsSqliteFile`, to send the input to `TrendReport`. The batch command has no such check. `FindRecordFiles` returns every `.csv` under the folder, and `RunBatch` hands them all on. So a results file sitting inside the records folder becomes a record. I'll move the header check into the batch-file module as `IsBatchResultsFile`, next to `ReadBatchFile`, so that report and batch share one definition.

In `RunBatch` I'll filter `files.Paths`. A path goes if it is filesystem-equivalent to `options.out`, because that file may be empty or not yet have its header, or if its first line is the header. I'll pass an `error_code` so a missing out file doesn't throw. The test should put `--out` inside the records folder and check that no row names `results.csv`.